When a slot's module changes, the unit writes the line-select word for that slot into the edit data and every memory. Today it writes the new-unit slot words. When a line-select card arrives, the word should say line 1 selected (0x01010000). When the card leaves, or is swapped for another code, it should say all lines mixed (0x000F0000). In both cases the low half must be empty. The unit then receives the same words the hardware expects after a module change, and every memory agrees with them.

`SetSlotLineSelect` and `SetSlotMixAll` in CDev0853 write `L::kSlotWordLine1` and `L::kSlotWordMixAll` through `SetParamAllMemories` with `PRF_SEND`. The comment above them explains the choice: a module changed and changed back should end with the same words it started with. That premise is what I am dropping. A module change has its own fixed words: 0x01010000 when a line-select card is gained and 0x000F0000 when it is lost, with nothing in the low half. The new-unit words probably carry something in the low half, or differ in some other way, so they are the wrong thing to send. I will point both functions at separate module-change constants (`L::kSlotChangeLine1` and `L::kSlotChangeMixAll`) and delete the comment, which is no longer true. I am not changing the new-unit words themselves, because whatever builds a fresh unit may still rely on them.

The slot bounds check stays as it is, and so does writing to every memory with the send flag. The swap from the code-3 card to code 10 and back has to follow the same rule: the line-1 word after the first change, the mix-all word after the second.

In the unit test I will rename the module-change case. Its expectations should be the literal words, checked for memories 0 through 16 and for slot 2's word 725, rather than the new-unit constants, so the test states the wire values outright. The test must still confirm that both system stamps take the change time and that 725 keeps `PRF_SEND`. The document-level slot reconfiguration test currently compares against the new-unit constants, so it needs the same literal values.